When a fetch ends only partly, the outcome message and the status text say only why stocks are missing, e.g. "50 stocks missing because page 1 of 3 failed". They do not name the daily file written or its totals. Users want the message to say which file it was, how many stocks it holds and how many are missing, followed by the reason.

Today the partial outcome's message is just the reason text. In this test, which retries failed pages after the others, it is "50 stocks missing because page 1 of 3 failed (HTTP 502)". The status text shown in the fetch sheet mirrors that message exactly. The expectation I'm changing is that message: it should start with the daily file name from SimDayFileName("DS"), then ": 60 stocks, 50 missing; ", then the existing reason. The code that builds the partial outcome message therefore has to prefix the file name and the counts. The 60 matches the "60,0" line the test already checks in the daily file.

Because the file name is a QString, I compare by converting message() with QString::fromStdString rather than building a std::string. The status-text check still compares against outcome.message(), so the sheet shows the full sentence too. Other partial-outcome tests probably need the same new prefix, so they still need a look.